The ellipsoid helper header does two unrelated jobs. It holds the conformal, parallel-radius, authalic and authalic-sphere functions, and it also defines the meridian-arc class (Helmert's series and its inverse). The projections that only need the meridian arc (Bonne, Cassini, sinusoidal, polyconic, transverse cylindrical equal-area) must include the whole ellipsoid-math header to reach it. The meridian arc should live in its own header, with the same interface and accuracy. Those projections should depend on just that, and the shared header should describe only what it still contains.

Today the header declares, inside namespace gis_ellipsoid, the latitude functions (t, m, q, the inverse of q) and AuthalicRadius. Alongside them it declares TGIS_MeridianArc: a class built from a and b that precomputes the c0..c10 and d2..d10 coefficients and the quadrant. It offers Distance (with or without a caller-supplied sine and cosine), Latitude (the inverse series plus one Newton step, clamping beyond the pole, optionally returning sin and cos), and Quadrant. The opening comment lists the meridian arc among the shared functions. So any projection wanting only the arc pulls in the conformal and authalic machinery too.

I will move the class declaration as it is to its own header, GisMeridianArc.h. I will repoint the five projection headers that used it, and make the comment here say that the arc has its own class. I do not want to leave a forwarding include here. That would keep the false coupling, and every user of the arc is being switched over anyway. The definitions in the matching source file have to move with the declaration. The namespace name and the class name should stay the same, so that call sites need no edits. I still need to check whether any other translation unit, tests included, relies on this header for the class. I also need to check whether the new file must be added to the build.

Behaviour should not change at all. A test should pin Distance and Latitude round-tripping on a standard ellipsoid, odd symmetry in phi, Quadrant equalling Distance(pi/2), and clamping to the pole for distances past the quadrant. The existing projection tests should run unchanged.